A freshly laid-out machine root starts with an empty machine hive and an empty user hive. The shell's file associations are therefore missing: nothing under HKEY_CLASSES_ROOT maps an extension such as .tif to its document class. The machine's standard programs are not set up in a new root either. A new root should start with the standard machine registry content and the machine's programs, while the user's hive stays empty. A root that already exists must not be touched.

Right now Lay creates each hive with open and O_CREAT|O_EXCL and closes it at once, so both hives start as empty files. O_EXCL means a hive is made only where none exists, so a hive that a writer renames into place meanwhile is left alone. I want to keep that rule and also seed the machine hive with the standard text (for example the .tif class mapping to TIFImage.Document under SOFTWARE\Classes). The registry side is being changed to resolve HKEY_CLASSES_ROOT through SOFTWARE\Classes in the machine hive, which is why those entries need to be there from the start.

Writing the text after an O_EXCL create would let another process read a half-written hive. So I write the text to a side file named with the pid, then link() it to the real name. link fails if the target already exists, which gives the same "only if absent" rule as O_EXCL, and a reader only ever sees the complete file. The side file is unlinked either way. For empty text I keep the plain O_EXCL create, since there is nothing to be torn. The helper returns true only when this call made the hive. I use that result to decide who runs LinkMachinePrograms: whoever creates the machine hive has created the root, so the programs are linked exactly once and never on later lays. If the write is short or fails, no hive is made. That is better than leaving a partial one.

Tests should check that the machine hive contains the .tif class entry and the user hive reads back as "". The old assertion that both hives have size zero has to go. The test that lays out the root a second time and expects existing content to be kept still needs a look, to confirm it also holds for a seeded hive.